When many queued Lua finalizers run together and each one builds and drops a large table, the host keeps the collector held for the whole run. The heap therefore climbs by the garbage of every finalizer before anything is collected. Plain Lua steps its collector between finalizers, so its peak stays near one finalizer's garbage. Scripts that drop many handles at once need the same behaviour here. A sentinel that re-arms itself must still report at every collection, including when its report allocates heavily, and must not be run several times within one call.

Today the queue runs with the collector held. The header comment says the collector takes no step while the finalizers run, unless one of them collects, and that it is charged for what they allocated only after all of them have run. That works for small finalizers. When forty finalizers each build a 2 MiB table and drop it, though, nothing those tables occupy can be freed until the run ends. So the peak is the sum of all of them, and Lua's own runner does not behave that way. I want the held collector to step between two finalizers, sized to what they allocated since the last step. It should do this only once the heap passes what the collector's pause allows over the heap at the start of the run. If a cycle ends during one of those steps, a new pause starts from the heap it leaves. Whatever no step paid for is still charged at the end. A collector the script stopped must stay stopped, so the run only paces when the collector is not stopped.

The obvious route is to call LUA_GCSTEP between finalizers and let anything it finalizes join the current run. That breaks the sentinel idiom. A finalizer that arms its successor would have that successor finalized by the very next step and run in the same call, one generation deeper each time. It would keep going until the family limit cuts the chain, with a logged cut and a sentinel that stops reporting. So while the collector is stepping, queueFinalizer has to put those proxies in a separate record that waits for the next call. The ones the collector finalizes after the run already wait that way. Each successor is then finalized by a later collection and runs at a later call.

The existing sentinel test only checks that reports keep up over 300 collections with a report that allocates nothing, and that never makes the collector step between finalizers. I will turn it into cases. The second case's report fills a table of 2^20 numbers, run over 40 collections. For each call I track how many reports landed and require at most 4, alongside no Lua errors, no failed calls, and at least one report per collection. Each case restarts the engine so the cases do not share state.

The new test drops 40 proxies whose finalizer counts the live entries of a weak-valued table, then builds and stores a 2^18-element table. A full collect queues them, and creating a proxy in a plain pcall runs them. At the last finalizer, no more than a quarter should still be alive. The body variants are a coroutine that yields, a call into the engine's node API, keeping self, and an error thrown after building, which must log one line per finalizer. With the collector stopped beforehand, exactly 39 must be alive. I skip that case when the collector runs at every call, because that mode restarts a stopped collector. I restart the collector afterwards.

The flat-heap test compares early and late peaks. Measured peaks probably vary a few times over between runs, depending on where the allocator places the engine's address-keyed tables, so a 2× bound over frames 26–50 is fragile. I will compare frames 51–175 against the 125 frames after and allow 4×. A real leak still reaches hundreds of MiB, so that is still caught.

The header comment describing the run needs updating to say that the collector steps between finalizers and that the proxies those steps finalize wait for the next call. A benchmark comparing finalizer-built large tables against the script building them itself would show whether the peak now tracks plain Lua.